The shift estimate in the ADPCM block coder walks every right shift from zero upward for every filter of every block, even though small shifts cannot cover a large peak. This matters because the guided search calls the estimate on its hot path. The estimate should reach the same answer with less work. Its exact behaviour across all code widths should be pinned by a test.

Today estimateShift loops r from 0 to maxShift. It returns maxShift - r for the first r whose reach covers the peak. That reach is maxQ at r = 0, and (maxQ << r) plus half a step above that. If no r covers the peak, it returns 0. The guided search calls it once per enabled filter per block, so starting the scan lower than needed costs time there. Every reach at r is below 2^(bit_width(maxQ) + r). So any r smaller than bit_width(peak) - bit_width(maxQ) cannot reach the peak. I start the loop there, clamped at 0. This keeps the existing comparison and avoids deriving a closed form for the rounding term.

The edge cases need care. When the peak is zero or negative, I skip bit_width and start at 0. I also guard maxQ >= 0, since a negative maxQ would make the unsigned cast meaningless. Peaks past the largest reach must still come out as shift 0.

The test keeps the old linear scan as its reference. It checks every peak from -3 to 70000 at every width from 1 to 8 bits. That range covers values beyond 16 bits, and it covers 1 bit, where maxQ is 0.